When an automatic query run is saved, the schedule always records "now" as its last run. A schedule saved before today's time of day therefore skips today and waits a whole period. It should first run today at that time when the time is still ahead, and a full period later once it has passed. The save dialog should also tell the operator when the next run will happen.

Today the save dialog's writeEntry stores `now` in son_gonderme_tarihi. With that value, scheduleDueAt pushes the first run a whole period out, even when the chosen saat is later today. I want a small helper next to scheduleDueAt that decides what "last run" saving should record. If onClockOf(now, today, saat) is still after now, it records none, so the run is due today. Otherwise it records now. The equality case matters: a saat equal to the current minute counts as passed, so it runs tomorrow. Storing nothing, rather than some invented earlier date, keeps the agent's existing "missing means due" rule doing the work.

For the operator, a second helper formats the next run time as "Sonraki çalışma: dd.MM.yyyy HH:mm" from scheduleDueAt. It uses std::max with now, so an overdue run reads as now. The dialog gets a label that updates when the checkbox, period or time changes, and it is blank when automatic running is off. Tests should check the four ahead/passed × daily/weekly cases. They should also check that isDue is false one minute before the displayed time and true at it.